The command-line tool lags behind the main window in two ways. First, `export` always draws the document in the start view. A file that was saved after being turned to another view still exports in the start position, so the picture does not match what the user sees on opening the file. Second, the `ausfuehren` steps cannot switch the Konstruieren menu's "Lot mit Fußpunkt" option or the Ansicht menu's "Alle Namen anzeigen". This means constructions that depend on those settings cannot be reproduced from a script. Export should use the saved view, falling back to the start view when the file holds none. Both menu items should be usable as steps with an=/aus=, and a wrong value should be rejected.

Today `Export` sets up a `TDokumentansicht` with only the coordinate system and rebuilds it with `Startdrehung()`. Any rotation or shift the file stores in its view section is ignored. The window honours that section when it opens a file, so the two disagree. The document already offers `Ansichtslage()` with `Drehung`, `VerschiebungX` and `VerschiebungY`. I will pass the shift to `Einrichten` and the rotation to `Neuaufbau`, the same way the window opens it. A file without a stored view probably yields the start rotation and zero shift from that accessor, which keeps the old output for such files. That is worth confirming in the persistence code rather than special-casing it in the tool. The help text for `export` has to say "gespeicherte Ansicht" rather than "Ausgangsansicht".

For `ausfuehren`, the menu now has a checkable `LotMitFusspunkt` under Konstruieren and a checkable `AlleNamen` under Ansicht. The step parser should treat `Name=an|aus` as setting the check state of these actions and then triggering the same handling the window does. Calling the underlying commands directly would drift from the program's behaviour. The default for the foot-point option must stay off, as in the program. Any value other than `an` or `aus` should be a usage error with status 2, so a typo like `ja` is not silently read as off. The help text needs both entries, with the note that the option also applies to `eingabe=Lot(...)`.

For the tests I will use S(4|4|4) and the plane x+y+z=4, marked and then run through `Loteerzeugen`. I first run without the option and count the elements. With `LotMitFusspunkt=an` there must be exactly one more element. The last element is a point (art 0) made as an intersection (entstehungsart 1) at (4/3, 4/3, 4/3), the foot of the perpendicular from S onto the plane. Appending `AlleNamen=aus` afterwards checks that the step goes through the undo history, with the undo text "Rückgängig: Beschriftung". A run with `LotMitFusspunkt=ja` must end with status 2.

For export I will copy the example file into a temporary directory and append a view section. It holds the identity matrix as `Drehung` and zero `Verschiebung`, which is a different view from the slanted start view. Then I export both files at 320 by 240 and compare the pictures pixel by pixel. Demanding more than 500 differing pixels keeps the test robust against anti-aliasing. It still catches a tool that ignores the stored view, because then both images would be identical.

One edge case is the line endings of the example file. I append with a leading CRLF so the new section starts on its own line, whatever the file ends with.